The generator accepts arcs that no control will run. If an arc's end lies off the circle that its start and centre define, or its centre sits on its start point, the program is written anyway and the machine stops on it. Such arcs should be refused, with or without cutter compensation, by an error that names the element and where it starts, gives both radii, and says what to redraw. An end that is off only by the program's rounding must still be written. Separately, the replay check must refuse pieces of no finite length rather than quietly treating them as no work.

Right now `read_contour` reads each entity and fills in a missing start from the previous element's end. It never checks an arc against its own centre. An arc with a start radius of 10 and an end radius of 20 goes straight through to G-code, and so does one whose centre coincides with its start. A control rejects both, and the error shows up only at the machine. The check belongs where the contour is read, after the start points have been filled in. That way it catches the drawing itself, whatever compensation is chosen later.

I'll add a check over every entity. It computes the start radius r1 and the end radius r2 from the centre. If r1 is not above a tolerance, the arc is refused as having no radius. If |r1 − r2| exceeds the tolerance, it is refused with both radii written through `ncwords::word`. I write both conditions as negations, `!(r1 > tol)` and `!(fabs(r1−r2) <= tol)`, so that a NaN is refused as well. The tolerance is 1e-3. I want it comfortably above the program's own rounding, so that a drawing which only rounds slightly off still passes. The messages need the element's position text, so `at_text` has to move out of the generator and be declared where both places can use it. Element numbers count from one.

The test drives a line, the arc under test, and a line. So the arc is element 2, and for these cases it starts at X0 Y0. The cases are radii 10 and 20, which is refused. Centre (15, 0.3), whose start and end radii are equal, is written. An end at 30.0004, off by 0.0004, is written because it falls within tolerance. A centre on the start is refused. The refused cases run under none, left and right compensation and must give the identical message. The written cases run only without compensation, because whether the tool fits beside them is a separate question.

The replay side has a related gap. `steps` used `std::clamp(std::ceil(length/step), 1, 1e6)`. When the length is NaN, every comparison fails and clamp hands back NaN. The cast to int is then undefined, so the piece's work may be counted as none. I'll rewrite it as explicit comparisons. Anything at or below 1 gives 1, a finite count under 1e6 passes through, and everything else, NaN and infinity included, gives the million cap. Then `samples` of such a piece is 1e6 + 1.

`NearPieces` also sums lengths and builds a bounding box from endpoints and arc centres. A piece with a NaN coordinate, or one whose length overflows (a line from −1e308 to 1e308), would poison the grid. So the constructor should throw TOO_LARGE_TO_CHECK as soon as any piece has a non-finite endpoint, centre or length. Offsets past the range of numbers are probably how such pieces arise. The test covers a NaN endpoint, an infinite-length line and an arc with a NaN centre. It expects the capped sample count, and TOO_LARGE_TO_CHECK from both `stock_on` and `gouge`, whether the piece is the drawing or the cut.

In `generate`, the first layer is picked for replay by comparing `z == zs.front()`. I'll switch that to the layer index. Comparing doubles for identity is fragile, and it could match more than one layer if depths repeat. The index says exactly what is meant.